Each multi-variable bound builds its normalised linear form with GMP rationals (mpq_class). The slack-column cache is keyed on those rationals, and every coefficient is then converted again to the solver's own rational type inside slack. This double representation costs allocations and conversions on a path that runs for every posted constraint. Forms should be kept in the solver's number type throughout, and slack reuse must behave as it does today.

Today add_bounds builds a std::vector<std::pair<int, mpq_class>>. It copies k when unit is 1, negates it when unit is -1, and otherwise divides by a0. slack_of is a std::map keyed on that vector, using mpq_class's ordering. Inside slack, every pair is turned into a Num::Q before add_scaled runs. So each coefficient lives as a GMP rational and as a Num::Q whenever the form is not yet cached. I will key the cache on forms of Num::Q directly. That needs a comparator, because Num::Q probably has no operator< that std::map can use. The comparator orders by variable, then by Num::cmp, and a strict prefix sorts first. The pair's first member becomes Var rather than int, which column already takes.

In add_bounds, the ±1 cases construct Num::Q from k and negate in place with Num::neg. Only the unit == 0 case goes through mpq_class for the division. The old code used a plain else there, so I need to confirm that unit is only ever 1, -1 or 0. A test should check three things. A constraint and its negated or scaled twin must land on the same slack column. Forms that differ only in one coefficient must get distinct columns. So must a form that is a prefix of another.